The scene JSON fuzzer leaves its per-process temporary scene file in /tmp for the whole fuzzing run. It only disappears at normal process exit, so it stays behind when the process aborts on a finding or gets killed. Each input should clean up its own file once it is done, including the abort path, so runs do not litter the temp directory.

Right now FilePath builds a per-pid path under /tmp and, the first time it is called, registers an atexit handler that removes the file. atexit handlers run only on a normal exit, and Fail ends with std::abort, so a crash leaves the file behind. The file also lives on between inputs. That means a stale scene from an earlier input sits on disk while the next one runs. I'll reduce FilePath to a plain static string. Then I'll add a small non-copyable guard whose destructor removes the file. I'll create it in LLVMFuzzerTestOneInput just before save and load, so it covers both normal return and exceptions thrown out of the try block.

A destructor does not run on abort, so Fail also has to remove the file itself before calling std::abort. Removing a file that was never written just fails quietly, which is fine. The layer-set fuzzer uses the same atexit pattern and needs the same fix. There the guard goes at the very top, because WriteFile runs first. A test should check that nothing is left in /tmp after a normal input, after a load that throws, and after a Fail.